The spin-control test helper describes each control with a struct whose name, ControlSpec (with locals called spec), does not say what it is: a description of how a test dialog should build and set up one control. The tests should read as plans for the dialog. The helper's behaviour must stay exactly the same.

SpinDialog takes a vector of ControlSpec and keeps it in specs_. It uses each entry twice. First it adds template items for controls marked fromTemplate. Then initialise creates the remaining CKSpin windows, places them in tab order and, when configure is set, calls SetProperties and Set according to kind. The struct is really a per-control build plan, so I am renaming the type to ControlPlan, the member to plans_ and the loop variables to plan. This is a mechanical rename. An alias for the old name would leave two names for one thing, so I am not adding one.

The rename reaches the shared header, SpinDialog's constructor and initialise, and every test that fills one in. In this test that means the 24-hour time case that sets kind to eSpinTime and time to 23:45. The notify and class tests need it too, and I still need to grep for any other spec users. No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged.